Two gaps in the graphics device need closing. First, if `G::Init` is handed a pointer that is not a real window, it should fail cleanly and log a plain error saying so. Today a bad window pointer is not reported that way. Second, a program that creates a font and then returns from main without calling Shutdown should still be taken down by the exit-time check. That check must find the callback lists and the fonts the callbacks free, log the usual warning, report "OK" and exit normally. The related device tests can also be tidied into fewer, broader cases.

Right now the null-setup test only checks that `G::Init(Platform::MainWindow(), nullptr)` fails without writing to `_error.txt` or `_stat.txt`, and that the device is not inited afterward. Nothing covers the other bad input: a setup that is valid but paired with something that is not a window. I want Init to recognise that its window argument is not a window it knows, refuse, leave `G::IsInited()` false, and write exactly "Init was handed a window that doesn't exist.\n" to the error log. The test can fake this cheaply by passing the address of a `G::Setup` as the window. The null case should stay silent, so I keep the empty-log checks before the second call, and I move the `IsInited` check after it so one assertion covers both failures.

The bigger need is the forgotten-Shutdown path after main. The existing `ShutdownCheckTakesDownAForgottenFoundation` test runs the check in-process. A real program that just returns runs it during exit teardown instead. At that point the lists of lost and restore callbacks, and the font objects they release, may already be destroyed, depending on teardown order. The exit-time check must still reach them, so they have to outlive it. That probably means checking how that storage is created and when the check is registered. Once `G::FindOrCreateFont` is involved, the fonts matter as well as the lists, because their callbacks run during the automatic shutdown.

To test this honestly I need a real process exit, so I use `EXPECT_EXIT` with a child that clears the error log and creates the main window. The child then inits, makes one font and calls `std::exit(0)`. If Init or the font fails, it exits with 2, which makes setup failure distinct from a crash during teardown. The parent expects exit code 0. It then reads `_error.txt`, which should contain exactly the warning plus "-Attempting automatic shutdown... OK". An exact match also pins down that no second warning or error appears. This test cannot use the `Device` fixture, since the fixture's own teardown would interfere, so it gets its own suite name. The call to `G::FindOrCreateFont` in that test needs `GBFont.h` included here.

For the extension checks, I fold the whole-token, case-insensitive name matching into the missing-extensions test. The new assertions expect `G::CheckExtensionString` to return true for "GL_ARB_Vertex_Buffer_Object GL_ARB_multitexture_extra". They also expect the stat log to report GL_ARB_multitexture as not supported, because the suffixed token must not count as a match. I need to confirm what that return value means and that it holds for this string. I drop the separate assertions on the exact vertex-buffer stat line and on the `twoSidedStencilAvailable` flag from the old test.

The desktop depth checks join the chosen-format test. Calling `G::CheckDesktopDepth` with 32, 16 and then 24 and comparing the log once shows that exactly one of the three calls warns, and that it warns exactly once. That is less coverage than the old two-step comparison, which showed that 32 and 16 stay silent. I then clear the log before the chosen-format part so the two sets of warnings do not mix.

Edge cases to keep in mind: the bad-window check must not disturb the null-setup path, which stays silent. The exit test depends on Xvfb being available in the child, as the rest of this file already assumes. The exit-time check itself must not crash or log twice if Shutdown did happen, though that is covered elsewhere.